The canned HTTP test server can report how many requests it received, but not how many TCP connections were accepted. Without that, tests cannot tell whether a client reused a keep-alive connection or opened a fresh one per request. Tests need that count.

CannedHttpServer runs an accept loop on its own jthread. Each pass waits up to 20ms for a pending connection, applies send and receive timeouts, and serves it. The only counter it exposes is requests_, an atomic that the comment says counts requests and not connections. So a test can see that three requests arrived but not whether they came over one socket or three. I'll add a second atomic, connections_, next to requests_. It gets incremented right after a successful accept, before any read, so a connection that sends nothing or times out still counts. A connections() getter mirrors requests(). It is atomic because the test thread reads it while the server thread writes it. The member stays above thread_, so the order-of-destruction comment still holds.

A test using this should pin the two counts against each other. Requests over keep-alive should show requests() above connections(). A client that opens one connection per request should show the two equal. The tests that call this probably live in another file.